When a long document is paged in pieces, a table followed by an empty paragraph can come out wrong. If a piece starts at that empty paragraph, the piece before it ends above the foot of the table's last row. The page then differs from what one whole-document layout would show.

Pieces should only start where Qt lays text down the page in order. The empty paragraph after a table never qualifies. The empty paragraph before a table qualifies only when Qt gives it room of its own. Paging in pieces should match the whole-document layout page for page.

Today `besideTable` treats any one-character block whose next or previous block sits in a table, judged by `QTextCursor(b).currentTable()`, as lying over the table's border. Two places use it. `canStartPiece` refuses to begin a piece there, and `laidOutWhole` skips such blocks when checking that the root frame's children go down the page in order. The failing case is a table ending right before an empty paragraph. A piece still begins at that paragraph and cuts off the last row's foot. So the neighbour-block test does not reliably recognise that the paragraph touches the table's end. Probably the block and cursor view at the frame boundary does not line up with the table frame.

I want to decide this from positions and frames instead. I'll take the frame at a position and climb to the child of the root frame, because that is the level `laidOutWhole` walks. If it is a `QTextTable`, that is the table there. An empty block at position `at` lies over a table above when that table's `lastPosition()` is `at - 1`. It lies over a table below when the table's `firstPosition()` is `at + 1`. Climbing to the top-level frame means a nested table inside a cell cannot stand in for the outer one.

The two sides are not symmetric. An empty paragraph after a table is always laid over it. One before a table takes room when it has a background brush or a trailing horizontal rule. In that case skipping it in `laidOutWhole` or forbidding a piece start there would be wrong, so the "below" check needs those two format properties absent. At position 0 there is nothing above, so the check guards `at > 0`. I'll rename the helper `hiddenBesideTable`, since the name should say the block is hidden and not merely near a table, and update both callers.

The test should build many tables, each with a heading paragraph, many rows and a trailing empty paragraph. It should page the document once whole and again with small piece sizes, at two sizes so pieces fall at different joins. The page counts must match. Each page's dark pixels must stay within a small tolerance of the whole layout, because a line may shift a pixel at a join while a missing row foot is a whole line of ink.